If a container destroys the window it gave the tree control without first deactivating it, the control's own window and all its items die with it. Every later call on the control then breaks. The control should recover instead: it comes back empty but working, so items can be added, selected and raise their events again.

Right now the constructor creates the XTreeFrame once, and m_frame holds it. frame(), view() and model() dereference it, and many methods call m_frame-> directly. activate() reparents the frame into the container's window. m_frame is a guarded pointer, since the destructor already checks it for null. When the container deletes its children, the pointer goes null, and the next m_frame-> call or view() call dereferences nothing. The items are lost either way. What I can fix is that the control stops working.

My plan is to pull the frame's construction and wiring out of the constructor into buildFrame(). frame() becomes non-const and rebuilds the frame lazily. If an in-place site is still held at that point, the control also drops it and tells the site OnInPlaceDeactivate, because the container can no longer host it. Then I route every direct m_frame-> use in SetExtent, DoVerb, activate, InPlaceDeactivate, GetWindow, SetObjectRects, Draw, the border style accessors and About through frame(). The local IOleInPlaceFrame variable named frame in activate would shadow the method, so I rename it uiFrame. The destructor keeps its null check and must not rebuild a frame.

I could instead check for null at every call site, but that spreads the fix across the code and misses callers. Rebuilding in the one accessor covers all of them.

The test should hand the frame to a QWidget that goes out of scope. It then checks that the root count is zero, that add works, and that selecting the new item raises exactly ItemSelect. That last check proves the events bridge was reconnected.